The preparation page's source no longer matches the project's clang-format style. Several lines run past the column limit. The tooltip string literals are broken in awkward places, in one case in the middle of "[覚える/忘れる]". The skill detail list packs several entries onto each line. Running the formatter rewrites these spots, so every unrelated edit picks up noise. The file should read as the formatter would leave it, with tooltip text split where the tooltip itself breaks lines. Nothing the player sees should change: tooltip wording, list item text and skill details stay exactly as they are.

The preparation page builds three list widgets in `build()`: skills, abilities and creatures. Each gets a multi-line Japanese tooltip inside one `QStringLiteral`, the skills and abilities ones written as adjacent string literals. The breaks between those literals fall wherever an editor wrapped them, not where the tooltip wraps. The abilities tooltip splits "[覚える/" from "忘れる]". The skills tooltip splits "▲覚えていない技 " from "(BPで覚えられる)". The creatures tooltip is a single overlong literal after an opened `QStringLiteral(` call. In `showEntry`, the line building each skill item with its ◎/▲ prefix is too long. The skill-column initializer in `skillClicked` crams several `QStringLiteral(...).arg(...)` entries per line. The `for` over the three widgets in `buildKeys` also wraps differently from how the formatter would.

None of this is a behaviour problem. These are spots the code was edited without running the formatter. The surrounding project clearly uses clang-format, since `// clang-format off` guards appear in neighbouring code. The cost is that anyone who formats the file gets a pile of unrelated hunks.

I could simply run the formatter and accept whatever it does with the strings. But clang-format does not re-split string literals, so it would keep the mid-word break in the abilities tooltip. Instead I regroup the literals myself so that each one ends at an embedded `\n`. Then each source line is one visible tooltip line. That is easier to read and to edit later, and it lets the formatter lay the call out cleanly. For the skill details, one entry per line makes the eight columns line up with the `kRowOf` table that follows. Anything else I leave to the formatter's own decisions.

The main risk is changing the text while moving literal boundaries. Adjacent literals concatenate at compile time, so the result depends only on the characters, not where the splits fall. I have to keep every character, especially the single space before "(BPで覚えられる)" and the `\n` sequences. I also check that no line break is added or lost at a split point. The ◎ and ▲ prefixes with their two trailing spaces on skill items must also stay untouched. The full-width characters make the column counting less obvious by eye, so I let the formatter judge the lengths rather than guessing.

Other files are in the same state, so they get the same treatment in the same pass:
- the skill panel's value table
- the catalogue's name arrays and the numbers list
- the lab's describe functions
- the main window's include order, page loop, menu style sheet and settings choices

Again, nothing there changes meaning. The include swap in the main window only sorts `QActionGroup` before `QApplication`, so it should be harmless. I still need to build to confirm.

For verification, the important invariant is that the three tooltip strings are byte-identical before and after. A quick check is to compare the compiled strings, or to assert the concatenated literals equal the old ones. Beyond that:
- The project must build cleanly.
- Running clang-format over the touched files should produce no further changes, which is what keeps this from recurring.
- Existing tests covering the catalogue numbers and describe functions should pass unchanged, since their data and ordering stay the same.